The test harness's drain loop checks every window's notification timer after each 1 ms tick of the manual clock, so its own cost grows with the number of windows. It should stop polling windows when nothing is armed. That keeps timing-sensitive tests from measuring the harness instead of the code under test.

Right now `drain` calls `drainPosted` on the `EventLoop` singleton. Then it loops: on every tick it runs `std::any_of` over all the `TimerControl` pointers, asking each whether it `isEnabled`, and advances the clock by 1 ms. So a drain over many windows does work proportional to windows times ticks, and that is work by the harness, not by the code being measured. An enabled notification timer is an armed timer in the event loop. If the loop reports zero armed timers, no window can have pending work, and I can skip the per-window scan entirely.

I'll cache the loop reference and check `armedCount() > 0` first, with short-circuit. The `any_of` check stays as the precise condition, because an armed timer might belong to something other than these windows. This probably needs `armedCount` to exist on `EventLoop` and to be cheap. I still need to confirm that it counts exactly the enabled timers. A test should pin down that `drain` returns the same tick count as before, and that it returns 0 immediately when nothing is armed.